Recomputing the quotation's grand total from the whole quotation should be one shared document-level operation. Today the page-end tests reach it only through a combined "page end opened" step, which both shows the root and recalculates. The report-table code keeps its own private copy of the same calculation. The page-end tests also define their own root-key and path helpers, copies that can drift from other tests. The wanted result is one reusable grand-total recalculation, tests that show a node and recalculate as separate steps, and shared test path helpers.

Today the page-end tests set up a quotation with `twoAreas` and call `PageEndOpened(doc)`. One test, `openingShowsTheRoot`, checks that this leaves `lbPath` at the root and fills `lbSumT`, `lbNtax`, `lbTax`, `lbHtax` and `lbApr`. Separately, the report-table code has a file-local `recalcGrandTotal` that feeds `doc.pageEnd` and `doc.quotationTotals().lbSumT` into `RecalcGrandTotal`. It is called before filling the detail print tables. So the same "grand total of the whole quotation, whatever node is shown" logic exists in two places, and one of them is tied to opening the page end.

I want a `quote::RecalcGrandTotal(doc)` overload that lives with the page-end rules and takes the whole document. The report code can then include `PageEndRules.h` and drop its private helper. The combined opened step probably stops being the way this is reached. Showing the root is already the document's own job through `tv_NodeClick`, so the test does that explicitly and then recalculates. I drop `openingShowsTheRoot`, since it mainly pinned that bundling. Whether `PageEndOpened` still has other callers needs a look before it goes.

In `closingRefreshesOnlyChangedBases`, the supervision amount must still come out as 50 from a base of 500 at rate 0.1 after showing the root and recalculating. The later checks must stay as they are: labels edited by hand survive a close when no base changes. `grandTotalFollowsTheWholeQuotation` keeps asserting that the leaf stays shown, so recalculating must not move `lbPath`. The local `Q` and `path` helpers move into a shared test header under a `testpaths` namespace, so these tests and the new window tests build root and leaf paths the same way.